The FOTA end-to-end tests that check packages at the edges of the packet size are slow and hard to read. Every row drives the whole GUI workflow: delta start, reboot, version check. Yet the rows differ only in what the transfer sends. The split-reply fault case sits in the same table as the size cases, though it tests something different. The same set of success checks is also copied into every full-run test.

I want the size-edge cases to exercise the package transfer alone, up to the module accepting the MD5 check. The split-reply case should become its own full update test. The full-run success checks should be written once.

Today `PackagesAtTheEdgesOfThePacketSizeAndSplitReplies` loops over four rows. Each row starts modsim, optionally with a fault, then calls `RunGui` and asserts the full set of success checks. Those checks are one success, no failure, progress equal to `ExpectedProgress(packets)`, the packet count in the journal, and `ExpectDelivered`. The same success checks appear in the 575 test as well, and all but the journal packet count appear in the default-variant test. Three of the rows are about package shape: an exact multiple of the packet size, a package of only 0x1A bytes, and a 37-byte package. Nothing after the MD5 check depends on those shapes. The fourth row, every reply split across reads, is a fault that touches every exchange. It belongs in a full run, not in the size table.

My plan is to pull the success checks into one helper, `ExpectUpdated(out, sim, package, packets)`, placed next to `ExpectDelivered`. It checks the counts, the progress, and the journal's "fota packet " count, then calls `ExpectDelivered`. The default and 575 tests then call it once with 4 and 2 packets. They keep their variant-specific checks as they are: `slotCleared`, the Before/After line, the step messages, and the absent Step 7-1 message. The split case becomes its own test, `EveryReplySplitAcrossReadsStillUpdates`. It starts modsim with `--fault split`, sends a package one byte over the default packet size, and expects a two-packet update.

For the size rows I want the transfer on its own. Pulling those rows out of the table is not enough, because they would still pay for the whole workflow. So the shared fixture gets a `RunTransfer`. It opens the AT port on the test thread and calls `SendFotaPackage` with a GUI reporter. It returns whether the MD5 check was accepted and collects the `UM_PROGRESS` posts. The posts arrive on the window's own thread, so it has to wait until the last progress value shows up.

Progress needs splitting too. The transfer posts a value after each packet, then one more after the MD5 check. The workflow adds one after the delta start, and then 100. So `TransferProgress` holds the first part, and `ExpectedProgress` builds on it. I think that is cleaner than slicing the full sequence in each test.

Without the reboot, `ExpectDelivered` no longer fits the size rows, since it looks for "rebooting to version". Instead each row checks four things. The first is that `RunTransfer` returned true. The second is that the progress equals `TransferProgress(row.packets)`. The third is the journal packet count. The fourth is that `fota-package.bin` in the state directory matches the package byte for byte and the journal holds "fota MD5 check accepted". The byte comparison is what catches mishandled padding in the 0x1A-only and exact-multiple cases. The 37-byte row is described as the smallest package sent with both checksum and MD5, so it still has to end with the MD5 accepted.

The `Row` struct drops its fault field. Each row starts modsim with an empty argument list. A fresh simulator per row keeps the journal counts separate. The tests should pin down that the per-row packet count and progress stay exact. They should also pin down that the full runs still post `TransferProgress` plus the delta-start step and 100.